Clearing the song list empties the song table on the window's own thread while the store lock is held. When another program keeps the store locked, or batches are still storing, the window can stall. The clear should not block the interface, should not lose songs when it fails, and should finish before the program exits.

Today btnClearlistClick calls ClearSongList and DropAll inside Locked on the UI thread. The plan moves that work to a worker: the ledger hands out a clear mark, and the window holds the taken songs until the clear ends. This file then has two loose ends. First, HighestSongId asks GetMaxSongId, but while a clear is still pending the table still holds records the list no longer shows. New rows would be numbered after ids about to vanish. So while FClearsHeld is non-empty I skip the store and take the highest id among the rows, the same fallback already used when the store is busy. Second, FormClose could end the process while a clear is still running.

I considered blocking FormClose until all clears finish. An unbounded wait risks hanging on exit if another program keeps the store locked. So I wait on FLedger->WaitClears with TSQLiteDatabase::BusyTimeoutMs, and only when a ledger exists. This sits after WaitForCloseStat and before the saved failure is rethrown. I also include TInfoToData.h for the ledger type. A test should check that HighestSongId does not return the stored maximum while a clear is pending, and that closing the window waits for a running clear.